When editing a vehicle or a driver runs into a record that someone else has changed since it was loaded, the save is refused with a message, but the caller cannot tell that the refusal came from stale data. The vehicle and driver saves should report staleness the way other saves do, so the form can respond.

Both `save` functions in this file, the vehicle one on tCar keyed by AutoID and the driver one on tDriver keyed by cCode, call `db::loaded::refusal` when editing with loaded values. They copy its text into `r.message` and return early if it is not empty. The text can be the "data does not exist" message or a failure. Nothing else in the result says the row changed under the user, so any caller wanting to reload or offer to type over has only a message string to go on. `refusal` probably accepts an optional out-pointer for a stale flag, and `SaveResult` probably has a `stale` member already.

I will pass `&r.stale` in both calls rather than parse the message or compare values again here, since `refusal` already knows which case it hit. The adding path and the path with empty loaded values stay as they are. Tests should edit a car and a driver after a concurrent change and check that `stale` is set. They should also check that a missing record still gives the "does not exist" message, and whether it counts as stale depends on how `refusal` sets the flag.